When an RTF stream ends while groups are still open, the reader loses what those groups stated. The last paragraph, for example one opened with `{\qc{\b centred`, comes back uncentred. Truncated input should keep the alignment and character marks it declared, and still emit its footnotes.

At end of input, `run()` unwinds the open groups. For each one it pops the stack and calls `leaveGroup(inner)`. When the stack empties, it resets `m_state` to `inner`, meaning the document group's own state. `m_content.lastAlignment` is then read from that state, so the last paragraph gets the document group's alignment, not the innermost one. A `\qc` set inside a nested group is discarded. The reset to the document group is a guess at which marks should survive, and it picks the wrong level.

My fix is to capture `m_state.alignment` before unwinding starts. The unwind then runs normally with no special case for the last pop, and `lastAlignment` is set from the captured value when the stream was not closed. I keep the unwinding because `leaveGroup` has to run for every group so that footnotes and similar destinations end properly.

The bold mark on the trailing text also has to survive. I still need to confirm that the pending text is flushed with the inner marks during the unwind, since `flushRun()` runs only after `m_state` has been restored to outer levels. The test should use a cut-off stream containing a footnote and `{\qc{\b centred`. It should check the plain text, check that the centred block is centred, check that the text is bold, and check that the footnote is still appended.